Stations and directory links are more and more https-only, and the stream client cannot play them. An https Url is refused at once with an error saying secure addresses cannot be opened yet, and a plain server that redirects to https ends the same way. Please make https streams play: directly, and through the configured proxy when one is set. Certificates must be checked and never waved through. When the TLS handshake fails, the user should get a clear message saying why, and a rejected certificate should have its own error number.

Today StartStreaming stops any Url that starts with https (in any case) and emits StreamError::SecureNotSupported. RedirectChain::follow ends the chain when a hop leads to https, marks the step as secure, and followRedirect turns that into the same error. ResolveStreamTarget only knows the http prefix and a default port of 80. connectToUrl always makes a plain QTcpSocket. So the only gap is the transport. Requests, challenges and redirects are HTTP, and they stay the same once an encrypted channel is under them.

I will make connectToUrl create a QSslSocket when the target is https and call connectToHostEncrypted on it. The request must not be written before the handshake ends, so onConnected is tied to the encrypted signal on that socket and to connected only on the plain one. I also connect sslErrors, only to keep the list for the message. Nothing ever ignores those errors, so a certificate that does not verify fails the handshake. onSocketError then sees SslHandshakeFailedError and builds its text with SecureFailureText from the connect host, the kept errors and the socket's own error string. If any certificate errors were kept, the number becomes CertificateRejected. That reuses 311, which SecureNotSupported no longer needs. Any other handshake failure stays at SocketErrorBase plus the socket error. The list is cleared on every connect so an old hop's errors cannot leak into a new message.

The proxy is the harder part. For plain http the proxy receives the full URL and reads the request. For https it cannot, so the old rewrite of host and Url to the proxy would be wrong. Instead ResolveStreamTarget keeps the origin host and port, the direct path, and a default port of 443. When a proxy server and a port of at least 1 are given, it records them as tunnel host and port. connectToUrl gives the socket an HttpProxy with the proxy credentials, which makes a CONNECT tunnel. Without a tunnel it sets NoProxy explicitly, so an application-wide proxy cannot quietly route the stream. Inside the tunnel the request reaches the server itself, so onConnected leaves out the proxy credentials when the socket's proxy is an HttpProxy. The proxy already had them when the tunnel opened. The plain-proxy path stays as it is.

The https prefix is matched case-sensitively, like the plain one, so stored entries resolve as they always have. Credentials follow sameServer. It compared ports with a default of 80, so an https address without a port and the same address with an explicit 443 looked like different servers. It needs a default port that depends on the scheme. Because the directory download now uses the same redirect handling, RedirectChain and its address shortening move to their own file. The header includes it, and it should probably stop refusing https hops and drop its secure flag. That file still needs a look. The connection manager has to show the user both the certificate error and the other handshake failure, not SecureNotSupported.

The tests should pin down ResolveStreamTarget for https: the secure flag set, host and port taken from the Url, 443 when no port is given, and the path as the Url. With a proxy, the origin host must stay, the tunnel fields must be filled, and the Url must not become the full address. A plain http Url behind a proxy must still resolve exactly as before. sameServer should treat an https address with and without an explicit 443 as the same server.

Beyond the resolver, a redirect from http to https should now be followed rather than refused. A handshake failure with certificate errors should give 311 and a message naming the host. The request in a tunnel should carry no proxy authorization, and a plain proxied request should still carry it.